The isolation-helper tests are split finer than they need to be. Separate small tests cover the strong-low-peak picker and the harmonic-bin marker, even though these helpers work together. The test suite is being consolidated across the project. These two checks should become one test, named for everything it covers, so the suite stays compact and easy to scan. No assertions should be lost.

At the moment, IsolationHelpers has two small tests side by side. LowPeaksComeStrongestFirstAndBelowTheLimit builds a spectrum of lobes and checks the order and limit of strongLowPeaks, including the empty result for an all-zero spectrum. HarmonicMarksRepeatAtEveryMultiple builds a 40-entry mask and calls markHarmonicBins with peak 7. Together they exercise the peak and harmonic helpers. The same kind of merging is happening in the other test files: related cases join into one body, a comment marks where each begins, and the test name lists the behaviours.

I'll rename the first test to LowPeaksComeStrongestFirstBelowTheLimitAndMarkTheirHarmonics. Then I'll close the gap between the two bodies and put a short comment where the harmonic-marking part starts. The harmonic block declares its own mask and marked vectors. Their names don't clash with spectrum, peaks or work, so the block can move in unchanged. Every assertion stays as it is. The combined test should still pin the peak order 300, 1000, 100, 600, the two-peak limit, the empty result on silence, and marks at each multiple.